The engine tests that count what the FluidSynth engine and device write to stderr can stop capturing too early. Messages that arrive late are missed, or leak into later tests, so the line counts are unreliable. Each capture should cover every message the calls produce.

In `playThrough`, the test captures stderr, calls open, play, pause, stop and close on the `FluidSynthDevice`, then reads the captured text. If the device carries these requests out asynchronously, close can return before the work, and its warnings, is done. The capture then ends early and the message counts miss lines. `WithoutASoundFontEverythingIsSilentAfterOneLine` has a similar gap. It reads the capture straight after constructing `FluidSynthEngine` and only then calls `ready()`. If setup finishes lazily or in the background, the single expected line may not be written yet, or may be written only during `ready()`.

I don't want to add sleeps or change the engine. Instead I end each capture with a call that probably waits for pending work. In `playThrough`, `device.isOpen()` goes after close, with a comment saying it is there so the queued operations run first. In the engine test, the `ready()` expectation moves above the capture read. I should check that `isOpen` and `ready` really do synchronise with the worker. The expectation stays the same: exactly one line at engine creation, and silence after that.